The image loader tests only ever read files that the test helpers build themselves, so they can't show that the readers agree with files made by real programs. We want a set of small files written by other programs, all holding one shared 3 × 2 picture, and a simple way for tests to check the decoded result against that picture, for both 8-bit and float formats. Separately, the synthetic Radiance helper writes run-length scanlines at widths the format forbids. Real writers store those flat, so the current fixture is not a file any real program would produce.

Today `hdrFile` writes every scanline as a new-style run-length row: the bytes 2, 2, a big-endian 16-bit width, then each component in literal packets. It does this at any width. The Radiance row header can only describe widths from 8 to 32767, and writers of the format fall back to flat RGBE pixels outside that range. The sweep fixture in `imageFixtures` uses width 3, so it is a run-length file at a width no writer would produce. A reader that follows the format would probably read those bytes as flat pixels. I still need to look at how `readStreamHDR` treats small widths.

My fix is to make the helper match real writers. When the width is below 8 or above 0x7fff, it emits the RGBE bytes flat, in the order given, and returns. Widths of exactly 8 and 32767 still take the run-length path, since the test is a strict less-than and greater-than. The flat branch copies the whole `rgbe` vector without looking at width or height, so it trusts the caller to pass width × height × 4 bytes. The run-length path already assumes the same. I'll also update the header comment so the flat case is documented.

I could instead keep width 3 and let the fixture cover the flat path. But then the sweep over every reader would lose the run-length decoder, which is the harder code. So I'll widen the fixture to 8 × 2, enlarge the `rgbe` pattern to 8 × 2 × 4 bytes, and change the header's resolution line to "-Y 2 +X 8". The fixture keeps its XYZE format, exposure and reversed rows, and now exercises run-length scanlines at the smallest width allowed. Any other test that calls `hdrFile` with a width under 8 will now get flat data. That is what those tests should want, but I'll check each caller.

For files from other programs, I'll add two helpers. The first, `otherProgramFile`, builds a path under tests/platform/image/files from `CORVANE_SOURCE_DIR`. That macro has to be defined for the test target, and I still need to confirm the build does this. The second, `expectSourcePicture`, checks that an image is 3 × 2 and in either `PIXEL_FORMAT_BGRA8` or `PIXEL_FORMAT_RGBAF32`, then compares every pixel. The image holds the bottom row first, so y = 0 is white, (128, 64, 32), black, and y = 1 is red, green, blue. 8-bit pixels must equal B, G, R, 255. For floats, each channel times 255 must lie within the tolerance of the expected byte, and alpha must be exactly 1.0. The tolerance is in steps of 1/255, which lets lossy or half-float formats pass with a small allowance while exact formats default to zero.

Because the helper uses `ASSERT_*` and `EXPECT_*`, this file needs the gtest header. The assertions sit in a void function, so a failed `ASSERT` returns only from the helper. Callers who care can wrap it in `ASSERT_NO_FATAL_FAILURE`. Each expectation streams the pixel coordinates, and the float colour-channel ones also the channel, so a failure points at the exact sample.

The tests should pin down three things. Every reader should decode its file from another program into the source picture, with a tolerance only where that format loses precision. The sweep should keep passing with the 8-wide run-length HDR fixture. And a width under 8 should now produce flat scanlines that the reader decodes to the same pixels as a run-length file would.